The C++ sources and tests are formatted inconsistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Braced initialisers are written both as `T{}` and `T {}`. Include order varies, and short template heads are wrapped in some places but not others. Running the project's formatter over any file therefore produces unrelated whitespace churn. I want the whole tree to match one formatting style, so that the formatter leaves existing code untouched and future reviews show only real changes. Behaviour, test expectations and comment wording must stay exactly as they are.

In the RS-232 frame layout tests, every trailing comment follows its statement by two spaces. Examples are the "no sensor: no bytes, zero reading" note on `deviceConfig[2].status`, the corruption notes on `corrupted[7]` and `corrupted[20]`, and the "phasing bit missing" note on the byte array in `ReadingsIgnoreThePhasingBit`. Other files also use two spaces or align their comments into a column, so the tree has no single convention. The `cases` table in `RecordLengthsFollowFormatButtonAndTag` is laid out in aligned columns. Its second column carries one extra space of padding on every row, which the formatter would not produce.

The target style appears to use a single space before trailing comments, a space before a braced initialiser list, alphabetically sorted includes, and short template heads joined onto the declaration line. The exact formatter configuration still needs a look before I rely on it.

I could fix only the files I happen to touch, but then the churn would keep showing up in unrelated changes. Running the formatter once across every source and test file settles the question in a single pass that carries no behavioural change. Reviewers can check that pass by confirming that it changes only whitespace and ordering. Editing the spacing by hand would be slower and would miss cases such as the padding in the table columns.

A few spots need care. The `cases` table keeps its column alignment, and only the width of the second column changes. No values move between rows, so the `{format, button, tag, length}` entries such as `{4, true, false, 13}` must stay unchanged. In the config structs, such as `ControllerUnitConfig` and `IsaUnitConfig`, the comments get realigned per run of consecutive commented lines rather than across the whole struct. That is cosmetic, but I have to make sure no comment text is altered. The include reorder puts `<unistd.h>` after `<thread>`. This is fine only if no header depends on that order, and for these system headers it should not.

The reformat has to reach everything the formatter covers. That includes the protocol decoder's `forEachField` template, the simulator config structs, the vorn-igtl stop tests, the system options tests and the fuzz harness. In those files `VornReading reading{}`, `again{}` and similar become spaced brace initialisers. Any file that the formatter would still change afterwards leaves the job unfinished, so I should check the rest of the tree as well.

No test is meant to change meaning. The frame layout tests, including the phasing-bit and tag fault checks on units 2 and 3, must compile and assert exactly the same things. If anything here is worth pinning down, it is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the style from drifting again.